The main window will not fit on an 800×600 screen. Its minimum size, plus the frame and a taskbar, is larger than the screen. On a short screen the vertical scroll bar also takes width, so a horizontal scroll bar appears as well, and the status bar's panels do not shrink when the window is narrow. The protocol log cannot show when a line was logged or which way its frame went. The monitor does not notice when a polled controller stops answering. The window should open and work on small screens, and these gaps should be filled.

Today the minimum window is 800×600 within the frame. initialGeometry takes the design client size plus the status bar and bounds it to the available area minus the frame allowance. It then expands the result back to that minimum, so on an 800×600 screen the minimum wins and the window runs off the screen. I will lower the minimum to 640×480, which leaves the frame and a taskbar room. When the height has to be shorter than the design's, the client area scrolls vertically, and that scroll bar eats into the design width, which forces a horizontal bar too. So where the height falls short, initialGeometry should widen the window to the design width plus a scroll bar allowance of 16. It must never go past the room's width: with std::min against room.width, a narrow screen still gets a window that fits rather than one that is wide enough.

Below the design width, the status bar's fixed panels would overflow. I will have the window filter its own events and, on a resize, squeeze the panels through a new fitStatusPanels(int barWidth). I am not overriding resizeEvent, because the form already centralises layout in growWithClientArea and followers. While I am in that area, the history page's record-count label and its buttons should follow the pages to the right, so they stay beside the list as it grows.

For the log, log and logFrame take a LogDirection that defaults to None. Every existing call keeps compiling and means "a message of the window's own", and only the send and receive paths need to pass Sent or Received. The enum lives in the protocol log header, which this header now includes. A stamp costs nine bytes per stored line, and a checkable menu action on the log view decides whether it is shown. That keeps the lines' text unchanged for saving when stamps are off, though the save path probably still needs a look.

The monitor side gains monitorStale(bool). A controller that stays silent while polled gets a journal row, and its return gets another, through the same flap rule as the link rows. Otherwise a flapping controller would flood the journal. The trend chart's member becomes our own TrendChartView in place of a bare QChartView, so the forward declaration changes and the chart includes leave the monitor code.

Tests should pin initialGeometry for an 800×600 area, checking that the result fits inside it, and for a short but wide area, checking that the width is the design width plus 16. They should also check that a short area narrower than that is capped at the room. Further tests should cover the directions in the stamped log lines and the stale rows obeying the flap rule.